Every document currently reaches into one process-wide application state for its settings, its document slots and the last extension. That makes tests reset that global by hand and keeps documents from having their own context. Each document should be handed the application context it belongs to.

Right now the CKuvoDoc constructor takes only the UI. It calls ReadSettings itself and then reaches the global App() for the first and second project slots. The destructor, OnOpenDocument and AppendToFirstProject do the same. Tests have to do App() = oAppState{} in SetUp and TearDown so one test does not leak into the next. Because the constructor reads settings from the config on its own, it also creates files. The DXF test expects the temp dir to hold a "config" entry next to "feld.dxf". I'll give the constructor an oAppState& and keep it as a member next to the UI reference. It copies app.settings instead of reading them. All App() calls then become the member, and App() accessors let callers reach the context.

CMainFrame owns the oAppState and hands it to each document. The member is declared before ui_ and the documents, so it outlives them. While I'm in the constructor I also set project.progress and undo.progress to the UI. In OnSaveDocument I guard app.writing with a CFlagGuard, so reloads and closing wait while the file is written. Each test fixture now holds its own app_, and the LFS, Ozi and LOC fixtures fill it with ReadSettings, so no reset is needed. The DXF failed-write test should now see only "feld.dxf", which shows the document no longer touches the config. The slot logic is unchanged: the destructor still clears whichever slot points to this, and CSV appending still needs the document to sit in the second slot with a different first.